If one of the two settings behind the toolbar lights (alerts on, logging on) changes while the main controller is being torn down, the lights still try to update after the window is gone. They should stop following those settings when the window they sit in goes away, so shutdown never touches dead widgets.

The constructor subscribes updateToolbarLeds to enableNotifications and activateLogging through PASettingsTable::follow, using the controller itself as the context. The subscription probably lasts until that context object is destroyed. The controller's QObject part is destroyed last, but m_window, one of its members, goes before that, and with it the ui the lights live in. If something writes either setting during that gap, such as a load or the daemon's silencing, updateToolbarLeds would reach into freed widgets. Passing m_window.get() as the context ties the subscription to the window. It ends when the window does, and I need no guard in the lambda or hand-written disconnect in the destructor. The connection controller gets the same treatment: its switch follows the setting through the switch and a QPointer. I'll also note on m_rules that the services it is handed are the ones installed at construction, so tests must put their fakes in first.

A test should destroy the controller, or only its window, then flip activateLogging and enableNotifications, and expect no callback and no crash.